The platform cipher code still depends on the trust module's config and secret-bytes headers just to get its `Bytes` and `SecretBytes` types. The platform layer should stand on its own and not pull in trust headers. `aesGcmSeal` should return a plain byte vector and keep its current behaviour.

Today `aesGcmSeal` returns `Bytes` and builds its combined buffer as `Bytes`. That type only reaches this code through `sentrel/trust/config.h`. The header also takes `SecretBytes` from `sentrel/trust/secret_bytes.h`. So the platform namespace depends upward on trust. I want to switch `SecretBytes` to `sentrel/platform/secret_bytes.h`, drop the config include, and spell the return type as `std::vector<std::uint8_t>` in both the declaration and the definition. That also means including `<vector>` directly. I'm not adding a platform-local `Bytes` alias, which would just be another name to keep in sync.

The layout stays as nonce, ciphertext, tag. The buffer size is still `AES_GCM_NONCE_BYTES + plaintext.size() + AES_GCM_TAG_BYTES`. The key-size and `fitsInt` checks are unchanged. Callers that store the result in `Bytes` probably still compile if `Bytes` is a vector alias, but I need to confirm that. I also need to check that `aesGcmOpen` and the other functions in this file no longer name `Bytes`. A round-trip test should pin down the output length and show that seal-then-open gives back the plaintext, including for empty input.